Several of the key-words list sources, including the plot list, the link list, the detailed-consistency list and the key-words list tests, do not follow the project's formatting style. Many lines run past the column limit the rest of the code respects. Switch statements also pack a case label and its return or break onto one line. This makes the files awkward to read and review, and it means any later run of the formatter produces noisy, unrelated churn. These files should be brought into line with the project style. Behaviour, saved stream formats and test expectations must stay exactly as they are.

The plot list implementation works, but its layout drifts from the house style. The `kPlotShape` initializer and the `TKWPlotList` constructor signature are written as over-long lines, and its base-class initializer carrying the entry-factory lambda is not laid out as the formatter would lay it out. The same goes for `NewOverallEntry`, `AddPlotEntry`, `HeaderColumnToSortNeeded` and the comparator lambdas in `OwnComparatorOf`. The switches in `NumericalData`, `HeaderColumnToSortNeeded` and `SetOwnBase` put each case label on the same line as its statement, sometimes with both an assignment and a `break`, and `OwnComparatorOf` does the same for `K::kSet`. The neighbouring link-list, consistency-list and test sources have the same problem, so this is a formatting gap across the group, not a one-file quirk.

The cause is simply that these files were written without being run through the formatter under the project's configuration. Fixing them by hand, line by line, would probably miss cases and not match what the formatter itself produces. The next automated pass would then rewrite them again. I would rather apply the formatter to each affected file as a whole. The result is then idempotent, and future edits only show real changes.

The essential constraint is that nothing semantic moves. The `kPlotShape` and `kLinkShape` aggregates must keep their members in the same order: standard columns, the word key, the second key (`-1` for plots, `kCustomOrder` for links), the set key, the default sort key and the ascending flag. Only the wrapping and alignment may change. The fall-through from `K::kWord` into `K::kSet` before `break` in `OwnComparatorOf` and `SetOwnBase` must survive, with only the `break` moved to its own line. `HeaderColumnToSortNeeded` must still drop out of its switch on `default` and then try `CategorySortKey` before returning the word key. In `GetAWordAsString` the overall-entry check splits across two lines, but it stays a single-statement `if` without braces. I should make sure the other short `if` lines that already fit stay as they are.

The constructor's base initializer is a long argument list with an embedded lambda. That is where a formatter is most likely to choose an odd layout. I'll check that the lambda body and the trailing `kPlotShape` argument read sensibly and that the link list's constructor ends up with the identical shape, so the two stay easy to compare. In the consistency list the `Saturated` clamp call and the `GetAWordAsString` switch get the same treatment. The `kDCColumnTexts` case already spans several lines and should keep its condition intact.

Beyond the plot list, the same pass has to cover the link list source, the detailed-consistency source and the key-words list test file. In the tests, the `Lists` constructor initializers, the `PlotRec` and `OldListStream` parameter lists, the `RawEntry` constructor and the long `EXPECT_EQ` on `plot_keyness` just wrap. No assertion or expected value changes. Other files in the same area probably have the same issue and may need a look, but I'll keep this pass to the key-words lists.

For verification, the existing key-words tests are the right guard, and they need no edits beyond layout. These include the field-for-field read-back test that also checks resaving produces the same bytes, the negative link-hits test and the old-version stream tests. If they all still pass, the stream format and sort behaviour are untouched. Running the formatter a second time over these files should produce no further changes, which confirms the layout is now stable.